Scenes with hundreds of thousands of names spend too much memory on the symbol table. Every symbol, its name and its value is a separate general heap allocation, and each one carries allocator overhead that is larger than the small object itself. Symbols and their most common values should cost less memory, and deleting them must still return all of their storage.

Right now symbol's operator delete only forwards to ::operator delete, and each symbolel subclass is allocated with plain new. Most values are a resource pointer behind the vtable. For sl_shape that is 16 bytes, and I will add a static_assert to keep it at that size. I want symbolel to allocate from a 16-byte small pool. The pooled-alloc macro probably passes any larger subclass on to the heap, but I still need to check that. I will also make symbol's operator delete out-of-line. A name of up to seven characters, plus its terminator, can share one pooled 24-byte slot with the symbol. A longer name keeps separate storage.

The difficult part is the release. operator delete receives only a pointer. The name's bytes are still there after the destructor runs, so delete can read the name's length to decide which pool or heap the storage came from. symbol::add in the source file has to allocate the same way. The boundary is a seven-character name against an eight-character one. A test should check that only the short name raises the 24-byte pool's in-use count by one, and that reset_language returns the count to where it started.